The platform layer is spread thinly: each service interface has its own small header, and the Qt-backed source file holds several one-line bodies, a helper namespace used once, and a constructor that only forwards names. Callers need a long run of includes to reach the services they use. I'd like the layer compacted so it's easier to read and include, with the trivial bodies kept beside their declarations. Behaviour must not change at all: the same browser address limit, the same random values, the same exit, clock and settings behaviour.

The source file has an anonymous namespace with a single function, longestProgramArgument, which returns the page size times 32 minus one. canOpen accepts an encoded address whose size is at most that. I'll fold it into canOpen as a strict comparison against the page size times 32, which accepts exactly the same sizes. The comment about MAX_ARG_STRLEN moves above canOpen so the closing-NUL reasoning stays next to the bound. ClockSeededRandom::next multiplies the top 24 bits by a precomputed reciprocal of 2^24. Dividing by 2^24 directly gives identical floats, since both are exact for a power of two, so it can become a one-liner.

The remaining trivial bodies move into the class definitions in the header: SystemClock::today, the ClockSeededRandom constructor that seeds from the clock, ImmediateExit::exitNow, and the QtPlatform constructor that builds the settings path and the lock's socket name and path from the application name. Since exitNow calls std::fflush and std::_Exit, the header has to include cstdio and cstdlib, and the source file no longer needs them. Rather than keep a row of includes for Browser, Clipboard, Clock, ProcessExit, RandomSource, SettingsStore and InstanceLock, the interfaces will be reached through one shared platform header. IniSettingsStore's and UserInstanceLock's headers and the callers that listed interface headers switch to it. I still need to check that nothing else includes the old per-interface headers before deciding what happens to them.

What a test should pin down: canOpen still accepts an encoded address of exactly 32 pages minus one byte and rejects one of 32 pages. next() still returns values in [0, 1) and the same sequence for the same clock seed material. The whole thing should build cleanly with every caller on the new include.